When a host process that uses the tracing library starts child processes, each child inherits the open trace file descriptor. Children should not keep the trace log open. Files opened only for a moment to read configuration should not leak into children either.

TraceStart opens the trace file with fopen, using "wb" when LogStyle is nonzero and "ab+" otherwise. It keeps the handle in g_file for as long as tracing runs. Nothing marks the descriptor close-on-exec, so any exec the host does hands the open log to the child. ReadConfig has the same problem for a shorter time: it opens the config file with plain "r", and another thread can fork and exec while that file is open. Setting FD_CLOEXEC with fcntl after fopen would leave a gap between open and fcntl, so I append the glibc "e" mode flag instead. That sets O_CLOEXEC at the moment of opening. Both modes in TraceStart get it, and so does the read in ReadConfig.

The "e" flag is a glibc extension. Other C libraries may ignore or reject it, and the supported targets still need a look. Other fopen or open calls in the library probably deserve the same treatment. A test should start tracing, then check FD_CLOEXEC on fileno(g_file) in both log styles, or exec a child and confirm the descriptor is absent there.